The recipient table shows no row numbers in its vertical header, so users cannot tell which row of the underlying recipient list a displayed line is, especially when the view shows only some rows. Each displayed row should carry a number that identifies its source row in the list, and that number should stay current after the table refreshes.

Right now `RecipientTableModel::headerData` returns an empty variant for every vertical section, and `refresh()` only emits `headerDataChanged` for the horizontal header before emitting `dataChanged`. The model knows nothing about which list row each displayed row comes from. Using `section + 1` alone would only count positions in the view, which is wrong when the shown rows are a subset or reordered. So the constructor takes a `sourceRows` vector by const reference, the same way it already holds `m_status`, and the caller keeps that vector current. The caller probably uses these numbers to map a view selection back to grid rows for `ToggleMarks`, which skips anything below 1 or at or above `RowCount()`.

The header returns `m_sourceRows[section]` when the section is in range and falls back to `section + 1` when it is not. That covers a caller that passes an empty or short vector. In `refresh()` I emit a vertical `headerDataChanged` only when `rows > 0`, because a range from 0 to -1 would be invalid. The constructor signature changes, so every construction site has to pass the vector, and that still needs a check. A test should check that the vertical header shows the mapped number for each section, that it falls back for out-of-range sections, and that a non-empty refresh emits the vertical header signal.